A restore currently accepts a backup whose control directory is a link to somewhere else, and then reads the library database through that link. Such a backup should be refused before anything happens, with the usual "no library copy" message, as for a missing database. A test should cover this case.

Today RestoreRefusal checks that LibDatabaseFile(backup) is a plain file, but not whether the directory above it is a link. A backup holding a linked control directory therefore passes, and CopyFiles opens the database through it. Every other path in the restore is read through no link, so the control directory should follow the same rule. I will refuse it in RestoreRefusal with fs::is_symlink on ControlDir(backup), folded into the same condition that returns kNoLibraryCopy. I'm not adding a new message, because to the user the backup simply has no usable library copy. If is_symlink fails with an error it returns false, and the plain-file check still decides. The error_code declaration moves up so this check can use it.

In the same area, I'm moving the SourceReachable check out of the ForEachDocumentRow callback and into CopyFile itself, next to the other checks made on the source. That way the check guards CopyFile however it is reached, not only from that loop. I still need to confirm whether CopyFile has other callers. The refusal still counts the row under totals_.refused with its name. For the test, I'll build a "linked" backup with a copied Libbackup.ini and a directory symlink to the real backup's 00000000. I'll add it to the refusal cases and expect the no-library-copy message. This probably assumes 00000000 is the control directory, which I should check.